The benchmarks that time the export window's two export buttons, the plain export and the xlsx export, each repeat the same setup. Both build the window from the shared fixture, show it, install a message handler that answers Yes to exporting and No to opening the file, click the button once per iteration, and then clear the handler. Keeping the two copies in step is error-prone. The duplication should go, so the benchmarks stay comparable, while each keeps what it reports today.

Right now BM_WindowExport and BM_WindowExportXlsx each do the same steps. They take fixture(), construct a TfrmExpBiglietti with f.folder and f.archive, call show(), and set a Msg handler that alternates answers by counting calls: odd calls return Yes, even calls return No. They emit clicked() on cmdEsporta or cmdEsportaXlsx inside the state loop and reset the handler with an empty function afterwards. The only other difference is that the plain export reports bytes processed from f.exportBytes, and the xlsx one reports nothing. I want one helper that takes the benchmark state plus a callable that picks the button from the window. A template parameter for the callable lets each benchmark pass a small lambda returning window.cmdEsporta or window.cmdEsportaXlsx. That avoids pointer-to-member plumbing and avoids passing a button pointer before the window exists. The window is created inside the helper, so the selector has to run against it there.

The SetBytesProcessed call stays out of the helper. It belongs only to the plain export, so BM_WindowExport calls it after the helper returns, using fixture().exportBytes. fixture() is presumably a cached accessor, since both benchmarks and the helper already call it. state.iterations() is final at that point, so the reported number is the same as before. The Yes/No comment moves up to describe the helper. Registration of the two benchmarks is probably unaffected, since their names and signatures stay the same. Running both afterward should show the same timings and the same bytes-per-second figure for the plain export.